A test helper that makes saves fail when they change certain registry keys no longer finds the save's temporary file. Saves now write new content into a file without a name, or, where the file system has none, into a hidden temporary file beside the hive. The helper must keep refusing exactly the saves that touch the chosen keys.

TUnwritableKeys hooks each file call through FFiles. When a Rename targets the hive, it refuses that rename with ENOSPC if ChangesAKey() says the pending content changes one of its keys. ChangesAKey finds that content by looking beside the hive for a name starting with "<hive>.tmp-". Saves no longer leave such a file. By default the new content goes into a file without a name, so there is nothing beside the hive to read, and probably no rename to catch either.

I turn off unnamed files in the constructor with FFiles.WithoutUnnamedFiles(). That makes the save fall back to a hidden temporary file that one rename puts in place, so the rename hook still applies. I also change the prefix to match that fallback name, "." + hive filename + ".~". The comment moves beside the new call, since the rename now exists only because of it. Tests using this helper should still see exactly the key-changing saves refused, and FRefused count them.